A very large configured image budget in megabytes can overflow when it is converted to bytes. The result then wraps to a small or nonsense limit, so images get evicted or refused. A huge configured value should instead act as an effectively unlimited budget.

Right now imageBudgetBytes reads a megabyte count from the config. It returns nullopt when the count is zero. Otherwise it casts the count to std::uintmax_t and multiplies by kBytesPerMb. Nothing checks that product. Unsigned multiplication wraps silently, so a count whose scaled value goes past the type's maximum gives a budget that is far smaller than asked, and possibly tiny. Someone who writes a big number to mean "basically unlimited" gets the reverse.

I'll check before multiplying. If the count is greater than numeric_limits<uintmax_t>::max() divided by kBytesPerMb, I return the maximum value, which clamps the budget instead of wrapping it. Dividing the maximum first keeps the check itself from overflowing, and clamping keeps the function's contract, whereas rejecting the value would silently turn a large budget into none at all. This needs <limits>. The zero-means-none path stays as it is.

Tests should pin down three cases: a value just at the divisor boundary still multiplies exactly, one just above it saturates to the maximum, and zero still yields nullopt.